A dossier built for a period measured on an IPv6-only network comes out with no figures. There is no median or p95 provider latency and no loss ratio, as if nothing had been measured. Today only IPv4 samples feed those figures, and IPv6 samples count only toward coverage, the sample count and the IPv6 page. When a period holds no IPv4 data at all, the report should take its figures from the IPv6 samples. No page should compare the families in that case.

Right now DossierSampleFold treats IPv4 as the family that makes the figures. IPv6 rows and roll-ups only set anyIpv6_ and feed coverage, the sample count and the IPv6 page. Both callers, makeDocument reading from the database and assemble working from in-memory samples, build one fold and hand it to completeDocument. An IPv6-only period therefore has an empty IPv4 side and empty figures. I would rather not special-case this inside completeDocument or after the fold has run, because the fold accumulates everything per sample. The simplest fix is to make the main family a constructor parameter that defaults to ipv4, so existing callers keep their meaning. The fold also counts rows of the main family and notes whether any main-family roll-up was seen. A predicate, onlyOtherFamily, is true when there is other-family data but no main-family row and no main-family roll-up.

Both callers fold once with IPv4. If that fold reports only-other-family, they fold again with IPv6 as the main family. That costs a second pass over the samples, but only on IPv6-only periods. A period with no data at all does not trigger the second pass, so it stays one gap with no figures. A main-family roll-up alone is enough to keep IPv4, so a period whose IPv4 data survives only in roll-ups is not misread as IPv6-only. Besides the constructor I need to look at where rows are classified, probably in add and in the roll-up handling, and at compareFamilies. The test should insert two IPv6-only publicIP samples, one at 30 ms and one lost. It should pin the provider median at 30, the loss ratio at 0.5, and familyLegs as empty.